The per-product Kardex update can only record a movement as sales: it always adds to SALID_I along with EXIST_I. A purchase or other incoming stock needs to land in ENTRA_I instead, so the Kardex keeps entries and exits apart. Existing sale callers must keep working unchanged.

Today ActualizaKardexProducto calls SumaKardex with 0 for the entries slot and signo × cantidad for both the exits and the stock slots, then sets INVEN_I to the given existencia. A sale (signo -1) or returned stock (+1) therefore always moves SALID_I. Nothing lets a caller say the movement is an entry, so purchase-like windows would either have to call SumaKardex themselves or bend the meaning of SALID_I.

I will add a small enum, ColumnaKardex, with Salidas and Entradas, and take it as a last parameter that defaults to Salidas. That keeps every current call site compiling with the same behaviour. I prefer it to a bool because a call reads clearly, and to a second function because the row handling stays shared. Entradas passes the moved amount in the entries slot with 0 for exits. Both choices still add the same amount to EXIST_I, and a key without a row still gets one. Tests should check that Entradas changes ENTRA_I and EXIST_I and leaves SALID_I alone, and that the default still updates SALID_I.